Two tests in the sign-pad suite check that a USB device going away or arriving raises no event. Today they sleep a fixed 600 ms, meant as "two monitor ticks." On a slow or loaded machine the monitor may not have polled yet, so the checks can pass without testing anything. They should wait until the monitor has actually seen the change.

Right now, after `m_sim.unplug("046d:c077")` in one test and `m_sim.plugUsb("1a2b:3c4d")` in the other, the test calls `QTest::qWait(600)`. Then it asserts that `deviceOut` or `in` did not grow. That sleep is only a guess at two of the monitor's polls. If the host's monitor thread runs late, "no signal" is proved trivially. The simulator now counts host looks, meaning event-handling calls after their callbacks return and device-list reads. The `PadSim::waitForHostLooks(since)` helper waits for two more looks, and once the host has looked twice after a change, its monitor has seen it. So I take `m_sim.hostLooks()` right after the plug or unplug and wait on it with QVERIFY. A timeout then fails loudly instead of letting the test pass quietly.

I don't use a longer sleep, because that still guesses and slows every run. The helper returns false if `hostLooks()` reports -1, meaning the `looks` command failed, so the QVERIFY catches a broken simulator too. The negative assertions themselves stay the same. One thing still needs checking: that the sign's monitor really does hit libusb event handling or list reads, or this wait won't mean what it claims.